Software packets sent to the controller can be reported as sent even though the controller never took them. After a timeout, more packets can also pile up in the SPI driver. Sending a packet should report success only once the controller has accepted it, and the driver should hold at most one of a map's packets at a time.

The declaration of sendSoftwarePacket promises to wait until the packet has left the SPI driver's queue. It returns false after TransferTimeoutMs, when stopped, or without a driver. For a controller that refuses frames, "left the queue" is the wrong test. What matters is that the controller has taken the packet. The driver probably keeps a refused packet and retries it until it goes through, even after the caller gave up. If the next call hands over another packet at once, refused packets stack up in the driver behind each other.

I want the next packet handed over only after the earlier one has gone. That wait should come out of the same TransferTimeoutMs, so a stuck link still fails within the usual time. I prefer this to pulling a given-up packet back out of the driver. That would drop a part the controller still needs, and it would race with a frame already in flight. The comment has to state this contract, and the code behind both overloads still needs checking against it, including the stopped and no-driver paths. A test should put a refusing controller in front of software packets, like the console test does for writes. It should check that calls return false, that the driver never holds two packets of the map, and that the packets arrive in order once the controller accepts again.